A lookup of a reference data file misreads numbers written with a decimal comma or with thousands separators. On a line like "A7 10 10,00013", the comma cuts the value, so the lookup quietly takes 10 as the value. Likewise "R1 1,000 1000.4" matches nominal 1. Wrong readings are returned as if they were found. On lines whose cells are separated by blanks or tabs, such numbers should be reported as invalid, the way any other bad number is. Files that separate cells with commas alone must keep their present reading, for example "AB12,10,10.02,3".

Today the lookup in examine_piece cuts a line with next_data_token, and that function treats a blank, a comma, a tab or a line end as a delimiter. It reads the first token as the asset, the second as the nominal and the third as the value. A comma inside "10,00013" therefore ends the token at "10", and nr3_value accepts "10" without complaint. The user gets a value that the file never held, and nothing reports the fault. A nominal such as "1,000" breaks the same way and matches a lookup for 1.

I can't stop treating the comma as a separator, because files such as "AB12,10,10.02,calibrated 2026" use commas alone, and "AB12 10 10.02,2026" puts a comma after a decimal point. My plan is a small cutter on top of next_data_token. It counts the cells it has returned and tracks whether every run between them so far held a blank or a tab. Only on such a line, and only for the nominal and the value, does it go on past one kind of comma. The cell must be a whole number with an optional sign and digits, checked by is_whole_digits. After it must come a single comma, then digits, then perhaps ASCII letters as a unit, and then a delimiter or the end. comma_group_at checks that, and repeated groups chain, so "1,000,000" and "10,5V" each stay one cell. The cell then fails nr3_value and the lookup reports it as invalid. A nominal joins only when more text follows it, so "AB12 10,10" keeps its present reading. The asset is never joined.

Edge cases decide the rule. A blank on either side of the comma ("10 ,5", "10, 5") and a doubled comma do not join, because comma_group_at wants the comma alone with a digit right after it. "10,x5" does not join. "10,5V2" does not join either, since after the letters a digit comes where a delimiter should be. "AB12,10 10,5" has a comma-only run before the nominal, so nothing joins. "+,5" does not join because "+" is not a whole number. A fourth cell is never joined, so "AB12 10 9 8,5" still splits. examine_piece keeps strnlen on the piece, so a NUL still ends the line.

examine_piece must switch its three reads from next_data_token to next_data_cell, built with data_cells_of over the same span. The randomized comparison test and the fuzz model each carry their own tokenizer, and both must use one shared reference that follows the new rule. The random number list should gain pieces like "00013" and "5V" so joins actually occur.

Tests should pin the cell split case by case: every join above, every case that still cuts, the asset never joined, and CR and tab handling. Search tests should show the invalid-number message for a decimal-comma value, nominal and thousands nominal. They should show that a bad nominal on an earlier line stops the lookup. They should also show that "AB12,10,10,3" and "AB12 10 10.02,2026" still find 10 and 10.02.